Each custom-drawn control repeats the same opening sequence at the top of its Paint method: sync the canvas font, re-fetch the device context, fill the client area. Sometimes it also draws a sunken border first. The copies have drifted in ordering and are easy to get wrong. I want one shared start for painting so every control begins in a consistent state.

Today TGroupBox::Paint takes the canvas handle and calls MatchCanvasFont with Font(). It then fetches the handle again, because matching the font can apparently change it. After that it fills ClientRect() with Color(). The same steps appear in the page control, list view, combo list, combo box and edit, with small differences. The edit and combo box draw a sunken edge with BF_ADJUST, so the fill lands inside the border. The edit also matches the font after filling, not before. I want a single OpenPaint helper in a new ControlPaint header. It takes the canvas, font, fill colour, the rect and an optional border flag, and returns the handle that is valid afterwards. That way no caller can keep a stale handle.

The helper has to shrink the caller's rect when it draws the border, since callers such as the combo box use r.Right and r.Bottom later. So it must take the rect by reference. The font also has to be matched before it returns, because the group box calls Canvas()->TextHeight right after. Every control that includes ControlFont needs switching, and I still need to check whether anything else uses that header. A test should check three things: the returned handle is the current canvas handle, the fill covers only the inside of the border when the flag is set, and text measured after the call uses the control's font.